When stdout is redirected to a file or pipe while the progress line is drawn on the terminal, each flush of batch output erases the progress line, so it flickers or vanishes mid-run. The progress line should stay visible and be cleared only once the batch finishes.

Right now `Output::flush` calls `progress_.erase()` every time before it writes its buffer to STDOUT_FILENO. That erase is only useful when stdout is the same terminal that shows the progress line, so rows land below it rather than inside it. When stdout goes to a file or a pipe, the erase still runs on every flush. The progress line keeps disappearing until it is redrawn, and nothing being written needs the space. I will check `isatty(STDOUT_FILENO)` once in the constructor and store the answer in `toTerminal_`. Then `flush` erases only when that flag is set. A check inside `Progress` itself would not help, because `Progress` cannot know where stdout points.

With that guard, nothing clears the progress line at the end of a redirected run. So `runBatch` erases it explicitly after the final `output.flush()`, before it returns `status`. In the terminal case this second erase probably does nothing harmful, since the line was already erased.

A test should pin down two things. With stdout redirected, the terminal gets no erase sequences between flushes. With stdout on a tty, the erase happens on each flush as before.